Dialog code addresses its controls by numeric id and expects to send them the classic dialog-item messages: set or read text, get or set a check, and fill, clear, select and read entries in combo boxes and list boxes. Today the control layer has only separate helpers such as setting item text and toggling enable or visible state, so that dialog code has no way to talk to its controls. We need one message-style call that takes a form, a control id, a message number and two parameters, acts on whichever control the id finds, and returns the result dialog code expects.

Right now SetDlgItemTextD finds the control with findDirect and then runs its own chain of qobject_cast checks: buttons get setText, group boxes get setTitle, labels and line edits get setText, and plain text edits get setPlainText. That dispatch is the only place that knows how to put text into an arbitrary control. Nothing here answers a message number, so anything that sends check, combo or list messages by id has nowhere to go.

The new entry point needs exactly that text dispatch for WM_SETTEXT, so I'm pulling it out into a widget-level helper, setTextOf, taking a QWidget and a QString. SetDlgItemTextD then becomes a single call that still uses findDirect and qs(text), so its lookup stays as it is. I could call SetDlgItemTextD from the message path instead, but it does its own lookup and takes a std::string. The message path already has the widget in hand, from FindId, and the text as a raw char pointer. The helper avoids a second lookup and an extra conversion.

In the function itself I look the control up with FindId and return 0 if there is none. The generic messages come first. WM_SETTEXT (12) applies to memos, line edits, buttons and labels. WM_GETTEXT (13) copies a line edit's text with a fixed 256-byte limit and a memo's text with wParam as the limit. BM_GETCHECK and BM_SETCHECK act only on check boxes and radio buttons, and the set goes through the existing setChecked helper with wParam == 1 meaning on. Anything else falls through to per-type handlers for QComboBox and QListWidget. Those live in an anonymous namespace so each switch stays readable. The message numbers go into the header as named constants next to the declaration, so callers can use names. WM_SETTEXT and WM_GETTEXT stay as numeric literals with a comment.

Text coming in is a zero-terminated buffer passed through lParam. Text going out goes through copyText, which returns 0 for a null buffer or a zero limit. Otherwise it writes at most limit minus one bytes plus a terminating zero and returns the number of bytes copied. For the other edge cases:
- CB_SETCURSEL clamps an index at or past the count to -1.
- LB_SETSEL follows the message convention: lParam is the item index and wParam is the on/off flag. A missing item is ignored.
- LB_DELETESTRING deletes the item that takeItem returns, so it isn't leaked.
- LB_GETTEXT returns 0 when the index has no item.
- LB_FINDSTRING does a case-insensitive whole-string compare and returns -1 when nothing matches.
- Every other message returns 0.

Other code still needs a look. Any caller that was meant to send these messages should switch to the new call. Those callers must also agree with the 256-byte assumption for combo, list and line-edit reads, which the header comment states. I also want to confirm that FindId finds the same controls dialog code expects for these ids.

The test should exercise each control kind through the form fixture:
- For the list: add two strings and confirm the add returns 0. Find the second one with different letter case and get back index 1. Set and read the current row. Read item 0's text into a buffer, checking both the returned length of 5 and the terminated contents.
- For the line edit: set text with message 12 and confirm the widget changed, then read it back with 13.
- For the check box: set and get the check.
- For the combo: add an item, select it and read the selection back.
- Finally, a message to an id that doesn't exist should return 0.